When a master dataset moves while one of its detail datasets holds an unposted row, and that detail's post is refused (for example because BeforePost aborts), the master still moves. The window then shows the next master record above detail rows that belong to the previous one, and the detail's pending insert is left tied to the wrong master. Every way of leaving the master row should behave the same way: Next, Prior, First, Last, setting RecNo, Locate, bookmarks and Append. If a detail cannot post, the master stays on its current row in browse state and the detail keeps its edit. Staying on the same row must not disturb the detail's edit.

Today the navigation methods such as First, Last, MoveBy, setRecNo, GotoBookmark and Locate only call CheckBrowseMode on the master itself, and startInsert does the same for Insert and Append. Nothing asks the datasets linked through the master's data sources to settle first. So the master scrolls, and the detail is refreshed or left in Insert mode under a master row it no longer matches. The order is wrong: the details should be posted before the master leaves, and a refusal should stop the move before BeforeScroll runs.

I will add a small recursive helper, leaveDetails. It walks master->dataSources(), then each source's details(). For every active detail it calls CheckBrowseMode and then recurses, so grandchildren are handled too. It returns false as soon as one of them refuses. I call it only when the target row really differs from m_cur: in First when m_cur != 0, in Last when m_cur is not the last index, in MoveBy when the clamped target differs, and in setRecNo, GotoBookmark and Locate when the resolved index differs. Leaving details alone when the move is a no-op matters, because otherwise re-selecting the current row would force a post of the detail's edit. Insert and Append always leave the current row, so startInsert calls it unconditionally after the master's own CheckBrowseMode. For MoveBy I have to compute size before the check, and I skip the call when the view is empty.

The test builds a det table linked to rodal through a DataSource and sets a BeforePost that aborts when esp is null. For each kind of move it places the master on num 3, appends a detail row with only vol set, and attempts the move. It then checks that the abort escapes the move, the master is still in Browse on num 3, the detail is still in Insert with num 3, and that after Cancel only the original esp 10 row remains. A final case clears esp in Edit and sets RecNo to the current row. That call must abort nothing, and the detail must stay in Edit.